When phonebook-cli cannot open the terminal's serial port, it prints only a generic "could not open the port" result code. The user is not told which port was tried or why the system refused it: missing device, no permission, or another program holding it. The message should name the port, give the system's error and offer a hint at the usual fix, so people can solve it themselves.

Right now SerialPort::Open just returns false, whether the open fails, flock/TIOCEXCL fails, or the eventfd cannot be made, so the errno is lost. CTransferLink turns that into LinkResult::PortOpenFailed, and Failed() in the CLI prints LinkResultText plus the code. My plan is to carry the reason upward. SerialPort records lastOpenError_ at each failure point. A flock EWOULDBLOCK/EAGAIN becomes EBUSY, so "held by another program" has one value, and an already-open port also reports EBUSY. The transport passes this through, and CTransferLink keeps the port path and the error from its last preparation for the owner's thread. Classifying errno into a small PortTrouble enum next to LinkResultText keeps the hint wording out of the transfer code and lets the CLI switch on causes rather than raw errno values. A refused setting leaves the error at 0, which maps to Other, and the CLI then prints no system-error line.

Failed() needs the link to print the port, the strerror text and the hint, so the download and upload call sites change. The end-to-end test should pin down two cases: a nonexistent path yields PortOpenFailed with that path and ENOENT, and a real simulated device locked by another descriptor yields EBUSY with its path.